The theme bundle tests take more code than they need. The fixture captures the log through SetUp and TearDown overrides plus a private member. Several small tests each check one point that belongs with a neighbouring test: plain file names sit apart from path forming, and the no-base-path case sits apart from missing images. The wrong-shape test builds a named vector that is used only once. I want the file shorter and closer in style to the other fixtures being tidied. Every current check must stay, and test names should say what each test now covers.

The fixture derives from TestEnvironment and overrides SetUp and TearDown only to install a log sink that appends to lines_ and later restore the previous one. The previous sink sits in a private Log::Sink member. I can let a default member initialiser on previous_ call Log::setSink, and let a destructor restore it. lines_ is declared before previous_, so it is built before the lambda that captures this can be called. The destructor body runs before members are destroyed, so the sink is handed back while lines_ still exists. Keeping SetUp and TearDown would work too, but the initialiser keeps acquire and release next to the member they concern, like the other fixtures I am reshaping.

One ordering change comes with this. The sink now goes in during construction, which is before TestEnvironment::SetUp runs, and comes out in the destructor, after TestEnvironment::TearDown. If the environment's setup or teardown logs anything, those lines would now reach lines_. The sizes asserted here are read in the test bodies, so that probably does no harm, but I still need to check whether TestEnvironment logs.

Next I fold the separate tests into neighbours. The isPlainFileName checks move into the path-forming test, which becomes PathsAreFormedByPlainConcatenationOfPlainFileNames. The good names stay "a.png", "..png", "A B" and "...". The bad ones stay the empty string, ".", "..", "../x", "a/b", "/etc/passwd" and the string with an embedded NUL, built with an explicit length of 3 so the NUL is kept. Each check still streams the name so a failure says which input broke. The no-base-path test joins the missing-images test, which becomes MissingImagesAreReportedAtTheFirstOneWithKeyAndPathIfThereIsABase. It reuses the Broken.docktheme path instead of a separate NoBase bundle, and a comment now carries the note that a non-string base counts as none.

That merge depends on ordering. The assertion that lines_ holds exactly one line runs before the no-base part starts. Later steps only look at lines_.back(), which must be "Missing (key: Frontline) f.png", so the extra lines do not matter. writeBundle overwrites the same bundle, and I am assuming it replaces Info.plist completely. The first check in that part expects success because there is a base and f.png is written. The missing case comes from removing the base. A base of integer 7 must still fail.

In the wrong-shape test the named vector becomes a braced list in the range-for. The list's lifetime lasts the whole loop, so iterating it by const reference is fine. The shapes stay the same: a string, an empty array, a one-element array, a three-element array, an array whose second element is a string, an array whose first dictionary maps Frontline to an array, and a dictionary keyed "0" and "1". The local bundle variable goes, and temp() / "Odd.docktheme" is written out at the write and the check. I also drop the blank separator lines inside the empty-tables test. Nothing it checks changes.

No production code should change, so what the tests pin down stays as it is: exact concatenated paths, including the doubled slash when VL_BasePath is absolute; image lists only for valid bundles; one "Missing (key: Shadow)" line with the full images path; the first named image reported when there is no usable base; and rejection of every malformed table shape. After the edit I will build the suite and confirm the merged tests still fail on each of their original conditions.